The main window is built in two places, the application start-up and the test helper, and they already differ: the tests use an untranslated title. The icon resource name and the JPEG extension check are also spelled out separately in several places. There should be one definition of each, so tests exercise the real window and saving and the UI agree on what counts as JPEG.

Right now `PixmoraApp::OnInit` and the test helper `MakeFrame` each construct a `MainFrame` with the same id, a 500×600 size, the caption/resize/system-menu/min/max/close style and then `Show(true)`. The helper passes `wxT("Pixmora")` while the app passes `_("Pixmora")`, so the copies have already drifted. I'll add a static `MainFrame::Open()` that holds the app's version, translated title included, and have both callers use it. A static factory on the frame fits better than a free function because the frame owns its id and style choices. `GetIconBundleResource` passes the literal `"PX_ICON"` to `LoadIconResource`, and `IsPixmoraIcon` compares against it. I'll switch both to the shared `WindowIconResource` name, and I still need to confirm it is declared where both files can reach it.

`OnUpdateJpegQuality` uppercases the extension and compares it against JPG and JPEG. I'll call `IsJpegExtension` from `job/SaveHandler.h` so the UI and the save path share one rule. I still need to check that it is case-insensitive and accepts both spellings, since the current code does. Tests should pin down that an opened frame is shown with the expected title and size. They should also check that the icon lookup still resolves, and that a ticked .jpg, .JPEG or .Jpg file enables the quality control while only TIFF files leave it disabled.